The print benchmark only measures a label sent as a PNG. Our test helpers can make that PNG label, but the only JPEG they make is a block of one colour. That image decodes and renders nothing like a real label, so it says little about how JPEG labels perform. I want the test helpers to produce the same 4 x 6 label, with its top rule and barcode-like bars, as a grey-scale JPEG. The benchmark can then time PNG and JPEG labels side by side, and the existing one-colour JPEG helper should keep behaving as it does now.

Today `make_label_png` draws the label inline. It makes a cairo RGB24 surface, paints it white, adds a black rule at the top and thin bars of one to three pixels in the lower half, then passes the surface to `png_of`. `make_jpeg` is a separate, self-contained libjpeg compressor. It fills a single row with one grey or RGB value and writes that same row for every scanline. Neither helper can give me the label as a JPEG. The drawing lives only inside the PNG helper, and the JPEG encoder only knows how to repeat one uniform row.

I want to share code rather than copy it. I'll pull the drawing out into a helper that returns the finished surface. `make_label_png` becomes a call through to it, and a new grey JPEG label function reads the surface's pixels. On the JPEG side, `make_jpeg`'s compressor body becomes a common encoder that takes width, height, the grey flag and a callback that fills each row from its index. The settings stay as they are now: quality 95, one or three components. The one-colour JPEG then passes a callback that ignores the row index. The label JPEG passes one that copies its row from the surface. I could have written a second encoder for "encode this buffer", but a per-row callback keeps one code path and avoids building a whole-image buffer.

Reading cairo pixels directly needs care. The surface must be flushed before its data is touched, so the extracted drawing function calls `cairo_surface_flush` before it returns. Rows are `stride` bytes apart, not `width * 4`, so I address each row as `pixels + y * stride`. In RGB24 each pixel is a 32-bit word, and the low byte is blue. The label is only pure black and pure white, so any one channel gives the grey value, and taking `line[x] & 0xFF` is enough. That holds only if the fill has no anti-aliased edges. The rectangles start at integer coordinates with integer widths and heights, so the fill probably lands on whole pixels. The surface also has to be destroyed after the encoder has used it. `png_of` probably takes ownership of the surface it is given, since `make_label_png` never destroyed it. It is worth a look, but either way the JPEG path must call `cairo_surface_destroy` itself.

In the one-colour path, the row callback now receives the row each time and rewrites it for every scanline. That is a little extra work in a test helper, but the output bytes are the same, so existing users of `make_jpeg` should see no change. The grey index in that callback uses plain `row[x]`, which is fine for a byte row.

The header needs a declaration for the new label JPEG next to the PNG one, described as the same label in grey scale. The print benchmark then uses it to time the JPEG label on the same road as the PNG, 812 x 1218 pixels at 203 dpi. The benchmark itself is being reworked around a median of timed runs, with CUPS accepting the spooled PDF timed alongside. That work is separate and only consumes this helper. `<functional>` has to be included for the callback type.

A test should decode the new JPEG with libjpeg. It should check that the width and height match the request and that there is one grey component. It should check that a pixel in the top rule is near black, that the background is near white, and that the lower half has the alternating bar pattern within JPEG tolerance. A second check should confirm that `make_jpeg` still decodes to a uniform image of the requested colour, in both grey and RGB modes.